The fuzz harness for the serial link checks operation end notices only by station and kind. Once an operation is started again for the same station and kind, it cannot tell a late notice from the old operation apart from an end of the new one. So a double end can slip through, and the check has been loosened to tolerate a log read that is "taken back". Each end notice already names the operation it ends. The harness should hold every end to that one operation: it must be running, with matching station and kind, and end only once.

Today the harness keeps a hash from a (station, kind) pair to a bool. `started` copies `operationRunning` into it. The end handler aborts when the entry is not true and otherwise clears it. `startRead`, `endRead` and the cancel case in the selector switch set entries to false when an operation leaves without a notice. At the end, every entry must agree with `operationRunning`, and only a configuration read may still be true. The header comment even allows a log read that ended done to be taken back once as failed.

The weakness is that a pair is not an operation. Suppose a read for a station is replaced and a new one starts. A stale notice for the first read finds the pair true and is accepted as the end of the second. A real double end can hide the same way. The link gives each operation a number, and the end notice carries it as `end.id`. The precise check is to key what the harness believes by that number and to keep the station and kind beside it. An end then has to name a running number whose station and kind both match, and it removes that number. A second notice for the same operation finds nothing and aborts. I also drop the "taken back" allowance from the comment, because with numbers an end comes exactly once.

When the harness starts something, it asks the link for the number of the operation now running for that station and kind. It records the operation only if that number is not zero. Probably zero means nothing started, for example when the begin call was refused, and then nothing should be expected to end. This needs a per-station, per-kind number lookup on the link, and the notice needs its id field. I still have to check in the link's code that both exist and how they behave.

The silent exits need care, because I have to fetch the number before the link forgets it. On a cancel, in `endRead` without keepQueued and in case 9's `endOperation`, I remove the number first and then call the link. When a new read replaces the old one, the rule is one read at a time, whatever station held it. So I drop every log-read entry for both stations, `ident` and `other`, instead of trusting `reading` alone. That also covers a kept-queued read whose notice has not come yet. `endRead` now returns early when nothing is reading, so it no longer calls `endLogRead` with an empty station. With keepQueued it leaves the entry in place and leaves `reading` set, because the link still owes exactly one notice, and the handler clears `reading` when that notice arrives.

The final sweep becomes simpler. Once the queue drains and the last tick passes, anything still in the hash must be a configuration read that the link still reports as running. That is the one operation allowed to wait for its next block. Anything else left over ended silently or never ended, and that is a failure. Entries that ended are gone from the hash, so I no longer have to compare stale false values.

What the fuzzing has to pin down is the following. Every notice of the four watched kinds matches a running number with the same station and kind, and it comes only once. Silent cancels and replacements never produce a notice afterwards, because a notice for a removed number now aborts. At quiescence, only waiting configuration reads remain. Checking by number is what lets a stale notice from a replaced operation be caught instead of being credited to its successor.